When the boot loader file describes a smaller flash than the one a block chain was written for, the engine still reads the blocks that lie past the end of that flash and counts them as good. Only a later commit refuses, and only when it tries to write beyond the end. A damaged block header can also claim a payload of any size, and the engine will allocate and read that much. Blocks that do not fit the flash should not be accepted when the flash is read. They should not be written back either.

Today `CFlash::AnalyseFlash` passes the directory bytes to `ParseFlashDirectory`, and that function checks only three things: the length, the block signature, and whether an entry reaches past the end of the directory. It records each entry's flash offset without comparing it to the size of the flash. A chain written for 2 MiB and then read with a 256 KiB boot loader file therefore gives 7 blocks. The existing `FlashEndTest` depends on `Commit` refusing with `ERR_NOT_ENOUGH_SPACE` afterwards. That is too late, because the payload has already been sized from whatever the header says.

I will give `ParseFlashDirectory` the flash size, and `AnalyseFlash` will pass `tim.FlashSize()`. The check then happens where the header is first trusted, not during commit, and a bad entry raises the same "Not a valid block" error as the other directory faults. An entry is rejected when flash offset plus `totalSize` is larger than the flash, or when `dataOffset` plus `paddedLength` is larger than `totalSize`. I will do the arithmetic in 64 bits so that a huge value cannot wrap around and pass. A block that ends exactly at the end of the flash must still be accepted.

In the unit test, the directory builder must now fill in `totalSize`, or every entry will fail the new check. The cases to pin down are an entry 128 bytes from the end (accepted), the same entry one byte further on (rejected), and an oversized `paddedLength` (rejected). The end-to-end test should now expect 6 blocks and no user blocks instead of a refused commit. I still need to check how `AnalyseFlash` recovers after the raise to produce that state.